The test that aborts an import during the file check compares the whole database file, its schema and every table, before the run with the file at the moment the abort is handled. That is too strict. The search keeps derived records as a cache that any change to its table removes, and the database has other internal tables that other programs never read. Changes to these are not changes to the postal data, yet they fail the comparison. The test should check what the promise is about: the postal rows other programs read are untouched.

Today `Snapshot` opens the file read-only through SQLite and collects the sorted contents of `sqlite_schema` (type, name, tbl_name and sql, without page numbers), then a "== name" header and the sorted rows of every table listed there. The abort test takes one such snapshot before opening the window and another inside the event handled during the check, and it expects them to be equal. Any internal table in the file therefore counts as much as the postal data.

That is wrong for this test. The search's derived records are a cache, and they are meant to disappear when their table changes. Tables whose names start with two underscores belong to the program itself, not to the programs that read the postal tables. The schema can move for the same reasons. None of this breaks "an abort there changes nothing" as users understand it. With the session now marking a run as made when an engine finished before the stop, the state around a stop is more nuanced still, so the test should pin down only the data that matters.

I will give `Snapshot` a small `Held` choice with a default of `Everything`, so existing callers keep their meaning. The one change there is that derived-cache tables, matched by the `__yubinbox_derived_` prefix, are dropped from both the schema lines and the table dumps. The `PostalRows` choice leaves out the schema and dumps only tables whose names do not start with `__`. I filter in SQL with `NOT LIKE ... ESCAPE '\'` because underscore is a wildcard in LIKE and has to be escaped to match literally. I could instead filter the names in C++ after reading, but building the condition once and reusing it for both queries keeps the two views consistent. I also move the declaration of `lines` next to where it is filled.

There are edge cases. An index or trigger on a derived table whose own name lacks the prefix would still appear in the `Everything` schema lines, because the filter checks `name` and not `tbl_name`, so the cache's naming needs a look. Tables named with a single leading underscore are still counted as postal rows. Dropping the derived tables from `Everything` changes what other tests that compare full snapshots see, which should be harmless since the cache is rebuilt on demand, but those tests are worth rerunning.

In the abort test I add a `rowsBefore` snapshot in `PostalRows` form taken at the same point as `before`. The handler captures the same form, and the assertion compares the two. The mode check, the three questions asked, the abort question text and the single `end` call stay as they are. What the test pins down is that at the moment the abort is handled, every row of every table other programs read matches what it was before the run.